When a hotspot link's content contains a section that closes the link before that section's header, the link gets reopened inside the hotspot for that section. The link should stay closed there. Its own content should reopen it, so the rendered output has no stray or misplaced anchor inside the section header.

ReopenHotspotLink pulls the link call from ctx->hotspot.linkCall. It returns early if there is no call, no anchor, no open tag, or if the anchor is already listed as an open element. It also returns if the current record is out of range or equals c->end. In every other case it appends the open tag again and, if that append succeeds, pushes an owned "</a>". What it never checks is which hotspot is current. So when a section inside the link's content has closed the link ahead of its header, the reopen fires inside that section's hotspot. The anchor then wraps the header it was meant to skip.

The fix I'm adding is one more early return: reopen only when ctx->hotspot.sectionOpener equals c->begin, meaning the hotspot being rendered was opened by the link's own call. I prefer this to tracking a separate "suppressed" flag because sectionOpener already identifies whose hotspot is current. When control returns to the link's own content, the condition holds again and the link reopens as before. I still need to confirm that sectionOpener is set to c->begin for the link's own hotspot in every path that leads here. A test should render a link whose content holds a section with a header, and check two things: no anchor opens around that header, and the link resumes for the content that follows it.